This file's ReadFile opens any path and reads it whole, with no size limit and no check that the target is a regular file. A FIFO can block it, and a huge document can tie up the machine for minutes. It should reject such files with a clear message. The old "Cannot open <path>" wording for missing files should stay.

Right now ReadFile calls ReadFileBytes and throws EFileError("Cannot open " + path) when that returns nothing. Nothing refuses a non-regular path, and nothing caps the size. The other viewer readers are switching to the shared ReadDocumentFile, which checks regularity, refuses files above MaxDocumentBytes with DocumentTooLargeMessage, and raises EInOutError. This reader should follow the same rules and not keep its own copy of the checks.

I'll call ReadDocumentFile(path, path) and turn its EInOutError into the EFileError that callers here expect. For a missing, non-regular or unreadable file the shared message begins "Can't locate file", and I map that back to "Cannot open " + path so the existing wording stays. For anything else, which means the too-large case, I pass e.message() through so both sizes reach the user. Prefix matching is fragile if the shared wording ever changes, so it is worth a comment. Tests should check that a missing file still gives "Cannot open ...", and that an oversized file gives the too-large message as an EFileError.